Each entry in a leaf's bucket grid is a four-byte global index into the packed triangles. A vertical ray query prefetches the whole entry range of its leaf, so the wide entries double the cache lines fetched and the memory the grid uses. I want entries half as wide, so queries touch fewer lines. Query results must stay exactly as they are. That includes trees whose depth limit leaves very large leaves, even a root that never splits, where a leaf can hold more triangles than a two-byte number can name.

Today `FillLeaf` writes `cell.PackedBegin + k` into `Entries`, an `int32_t` vector. That is a global index into `Packed`. `RayIntersect`, for a vertical ray in a leaf with more than one bucket, prefetches the leaf's packed triangles and its `EntryCount * sizeof(int32_t)` bytes of entries. It then walks `BucketStart[b]` to `BucketStart[b + 1]` and looks up each triangle at `Packed.data() + Entries[e] * 3`. The global index costs four bytes per entry even though every entry in a leaf points inside that same leaf.

My plan is to store each entry relative to the leaf's first packed triangle, as a `uint16_t`. `FillLeaf` then writes `static_cast<uint16_t>(k)`. The query takes `leaf = Packed.data() + PackedBegin * 3` once and indexes from it. The prefetch loop over entries uses `sizeof(uint16_t)`, so it issues half as many prefetches for the same leaf. I also want to compute the bucket and load its two `BucketStart` bounds before the prefetch loops rather than after them. That way the bounds load is not queued behind a run of prefetches, and the bucket loop just reads `first` and `end`.

The catch is the range. Two bytes can number at most 65536 triangles, indices 0 through 65535. With the default depth limit leaves stay small. With a shallow limit, or a limit of 0 where the root never splits, a leaf can exceed that. I could keep a wider entry type for such leaves, or store entries of mixed width. Either would bring a second code path into both `FillLeaf` and the hot query loop. The simpler rule is that a leaf larger than the two-byte range keeps no grid. In `ShapeLeaf` the grid condition becomes `count >= kGridFrom && count <= kMaxGridLeaf`, with `kMaxGridLeaf` set to 65536, so `nx` and `ny` stay 1 for bigger leaves. The query's `n.Nx * n.Ny > 1` test then sends those leaves down the path that does not use buckets, so they are scanned whole. Such leaves only arise from shallow limits, where speed matters less than correctness. The bound is inclusive, and a leaf of exactly 65536 triangles still fits, since its largest `k` is 65535.

I still need to check that a leaf left with a single bucket either gets no entries written or has entries no query reads. `FillLeaf` casts `k` to `uint16_t` without a check, so for an oversized leaf it would quietly wrap if it ran. I should confirm how `BucketRanges` and the entry count treat a one-bucket leaf, and that `EntryBegin` is still sized correctly in bytes now that the element type is smaller.

Beyond this file, the header changes `Entries` to `std::vector<uint16_t, TUnfilledAllocator<uint16_t>>`. Its comment should say the numbers count from the leaf's first packed triangle, and that a leaf too large for them keeps no grid. Any other reader of `Entries` that adds it to `Packed` directly, such as a debug dump or another query kind, would probably need the same leaf-relative change. That still needs a look.

The tests should show that the agreement with the plain tree still holds for the usual cases, since those now exercise relative `uint16_t` entries. They also need one case whose single leaf holds more triangles than two bytes can number. I would add a surface with depth limit 0 and enough cells, probably 185 a side with two triangles per cell, to push the root leaf past 65536 triangles. That case checks that the oversized leaf skips the grid and still returns the same nodes and hits as the plain tree.